The import test keeps its own copy of the table dump: it opens the database with raw SQLite and prints every row with its key and each value's type, which is what the shared test database helper already does for the five book tables. Several test files also each carry their own file read and write helpers. The import test should reuse the shared dump for its own table list, and the duplicated helpers should live in one place.

The `dump` function in the import test opens a read-only SQLite connection of its own. For each of seven tables it runs "SELECT rowid, * FROM … ORDER BY rowid" and prints every column as type:text, joined with '|' and prefixed by the table name. `TempDatabase::dump` already runs the same loop, but its table list is hard-coded to Konto2, Inkomst, Utgift, Kontoplan and Period. The import test also needs ImportedText and RowCounts, and that is the only reason it copied the code. I'd rather not widen the shared default, because the other tests that compare dumps would then pick up the import tables. So I give `TempDatabase::dump` a `std::vector<const char*>` parameter that defaults to the five book tables. Existing callers keep their output, and the import test passes its seven names. It then no longer needs `<sqlite3.h>`.

While I'm in the helper, I move `readAll` and `writeAll` into it too, since several tests define them identically. `writeAll` uses QVERIFY and QCOMPARE, so the helper source needs `<QtTest>` and `<QFile>`. Each test file that drops its local copy must still reach the shared declarations, probably through the helper header it already includes; that needs a check. Tests must keep producing the same dumps: the import test's expected strings should still match exactly, including the column types.